After a DNN model is loaded, the process keeps far more resident memory than the network needs, because the memory freed during loading stays held by the allocator instead of going back to the OS. Large models such as ISNet make this especially costly. Resident memory after loading should drop back close to what the loaded network really uses.

Right now `loadChecked` calls `engine::Network::load` on `modelPath(name)`, checks each input and output against the contract, and returns the network. The weights pass through several temporary copies on the way in; for ISNet that is 176 MB held about four times. Those buffers are freed, but glibc malloc keeps large freed arenas and heap top pages for reuse, so RSS stays high for the whole run even though nothing uses that memory.

I'd rather not rework the load path to avoid the copies, since that is probably inside the engine and is a much bigger job. Calling `malloc_trim(0)` once at the end of `loadChecked` hands the free pages back, and the cost is paid once per model load, not per frame. That means adding `<malloc.h>`, which is glibc-specific, so non-glibc builds would need a guard. A test could compare RSS after loading a large model with the expected network size, though that is likely to be flaky.